The demo sandbox serves the program build at /soft/vlm.jpg only as plain, correctly sized bytes, and it has no detached signature at /soft/vlm.jpg.sig. That makes it impossible to exercise how the updater handles a missing length, a wrong length, a cut-off download or a build whose bytes do not match the signature. The sandbox should be able to serve each of these cases, chosen at startup or per request.

Today Sandbox holds the build through setBuild, in SandboxState's optional build string, and serves it as is. There is nothing that says how to serve it and no signature to fetch. I want one enum on Sandbox, BuildKind, that names the five ways of serving: Good, NoLength, Oversized, Truncated and Tampered. A setter sets the default kind in SandboxState under the mutex. A query parameter kind overrides it for a single request, so a test can try every case without restarting the sandbox or calling the setter between downloads. The signature is stored next to the build as an optional, so a 404 can mean "none set". I prefer that to serving an empty body.

Outside the header, SandboxState needs buildKind and buildSignature fields. A new addBuildServiceRoutes, hooked into the constructor, serves both paths. The command-line tool gains --build-signature and --build-kind options. An unknown kind string probably just stays Good. Tests should check the following. Each kind gives the promised wire behaviour: no Content-Length when the kind is nolength, more bytes than announced when it is oversized, and an early close when it is truncated. A tampered build differs in exactly one byte. The signature path returns 404 until a signature is set. The query parameter overrides the default.